The name of the substitute font family is written out as a literal in more than one place: the font registration code hard-codes "Arial", and the dialog keeps its own font name. Nothing ties either to the font the pages use. If one changes, the dialog and the pages can quietly render in different faces or at different sizes. They should share one definition, and any mismatch should fail the build.

Today the built-in font registration inserts a substitution for the literal family "Arial" and maps it to the first bundled family. The dialog file relies on MAIN_DIALOG_FONT for its own font. The page code has a face name of its own, PANEL_FONT_FACE in pages/panel_ops.h. Nothing links the three, so the substitution only catches the dialog and the pages if every one of them happens to say the same name. The comment on unitsToPixels also hard-codes 346 x 311 pixels as the panel size. That number is really just whatever the pages' size is, and it goes stale if the pages change.

I'll make PANEL_FONT_FACE the single source. The registration code will build its substitution name from it. In the dialog I'll add a static_assert that MAIN_DIALOG_FONT equals PANEL_FONT_FACE. I'm choosing that over redefining MAIN_DIALOG_FONT because the constant probably has other users, and the check costs nothing at runtime. For the assert to compile, both must be constexpr and comparable, which probably means string_view-like types. PANEL_FONT_FACE.data() isn't null-terminated in general, so I'll pass its size to QString::fromLatin1 explicitly. The unitsToPixels comment should say the pages' size rather than fixed numbers. A test should check that after useBuiltInFont() returns true, QFont::substitutes for the panel face yields the bundled family.